The markdown table writer can now pad a large table's rows straight into a window of the output, either on the calling thread or with helpers. The test helpers cannot reach that path. They write into a plain append-only buffer, they cannot set the window threshold or the helper count, and they cannot tell whether a window was used. So the window path goes untested. The helpers need to drive both the window path and the row-by-row path, on demand. Tests can then check that the two produce the same bytes, count the windows used, and cover out-of-memory handling on each path.

Today `writeWithArena` and `writeView` both build a `ByteBuffer` and hand the writer a sink made from `appendToBuffer` alone. That sink has only an append callback. It offers no way to reserve space in the output, so the table writer has nowhere to pad in place and always writes row by row. The helpers also leave `w.table.windowBytes` and `w.table.windowHelpers` at whatever `initMarkdownWriter` sets them to. A test has no control over which path a table takes, and `Written` has no field that says which path was taken.

My first need is an output that behaves like the memory output and can give out windows. The sink has a fourth slot for a reserve callback, which I fill with a new function. That function grows the buffer by `size`, points `*window` at the old end, commits the bytes, and counts one window. I wrap the buffer pointer and a `windows` counter together, so the append and reserve callbacks share one context. Committing before the writer fills the window is deliberate. The memory output hands over space that the writer then pads, and later appends land after that space. This buffer does the same, so any later append comes after the padded rows. If `reserve` fails, its status goes back to the writer unchanged, and the out-of-memory tests need exactly that.

For control over the path, I add a small `WindowHooks` struct. It holds a byte threshold, defaulting to `TableScratch::kWindowTableBytes`, and a helper count, defaulting to `TableScratch::kIdleHelpers`. Both helpers take it as a trailing parameter with a default value. Callers that exist today keep their current signatures, now taking the window only for tables at or above the default size. A struct suits this better than two more loose integers tacked onto signatures that already run long. A threshold of `UINT64_MAX` forces row-by-row writing. A threshold of 0 sends every table that qualifies into a window, and the helper count picks between the calling thread alone and helpers. I copy `windowHelpers` straight into the writer, unlike `aheadHelpers`, which `writeWithArena` pins to 0. The tests have to cover the helper-backed window under a failing allocator too.

`writeView` copies `windowed.windows` into `Written::windows`. A test can then state how many tables took the window. One table in a document gives one window. Two tables in sequence give two. Small or one-row tables probably give none under a threshold of 0, and I still need to confirm that against the writer's rule.

The existing out-of-memory test in the table-ranges suite builds its reference text with the default hooks. Now that the sink can give out windows, a large table there might take the window path without anyone asking. I make the reference explicitly row by row, using a threshold of `UINT64_MAX` and 0 helpers. I then run the failing-allocator loop three times: row by row, window with no helpers, and window with three helpers. Each run must match the reference or fail with `OutOfMemory`, and must leave no live blocks. The window's growth of the output comes from the tree's arena, not the failing one. Only the writer's scratch memory is under injected failure here. Failures during the artifact's own growth are better exercised in the emission tests.

New tests should pin down three things. First, a windowed table is byte-identical to the row-by-row output wherever the table sits: first block, between paragraphs, under a list marker, after a paragraph in an item, or in a quote inside an item. This must hold with cells longer than their column and with several range chunks. Second, the window count matches the number of tables. Third, the memory emission with a real window agrees with the stream output, and `max_output_bytes` cuts both at the same byte.